When the tool runner is launched by an ordinary user, calls to mkfs.fat and fsck.fat fail because those programs are installed in /usr/sbin, which is often missing from a non-root user's PATH. The external tools should be found no matter what the caller's PATH holds, so formatting and checking work for normal users.

Today `run` builds a shell line that passes `env` a fixed set of variables: LC_ALL=C, TZ=UTC, MTOOLS_SKIP_CHECK=1 and MTOOLSRC=/dev/null. It then appends the command and `2>&1` and runs the whole thing with `popen`. PATH comes straight from the caller, so command lookup depends on that user's environment. On many distributions /usr/sbin and /sbin are only on root's PATH. As a result mkfs.fat and fsck.fat cannot be found, even though the mtools commands still resolve.

I could hardcode absolute paths for each sbin tool at every call site. But install locations differ between systems, and every caller would need to change. Prepending "/usr/sbin:/sbin" to PATH inside the same `env` prefix is a single edit that covers every command. Writing `$PATH` inside double quotes lets the shell expand it and keeps the user's own entries after the sbin ones. One edge case is an empty caller PATH, which leaves a trailing colon, and that probably means the current directory. A test should run a command through `run` with PATH limited to /usr/bin and confirm that mkfs.fat is still found.